The zoom limits only account for a grid's width, so they assume a square grid on a portrait screen. For a grid of any shape, zooming out should be refused once the whole grid is smaller than 0.75 of the screen in both directions. Zooming in should still stop once one cell is wider than a quarter of the screen's width. This way a tall grid can still be zoomed out until it fits the screen's height.

Today zoomRefused takes only xScale, the canvas width in units, the cell size, the screen width and s. Zooming in (s > 1) is refused once xScale times cellUnits exceeds a quarter of the screen width. The zoom-out side measures only the width, so a grid that is taller than it is wide is treated as small once its width drops below the limit, even though its height may still overflow the screen.

I'm adding a sibling that takes the grid and screen as QSizeF. A zoom-out (s < 1) is refused only when the scaled grid is below 0.75 of the screen both horizontally and vertically. The zoom-in rule stays exactly as it is, tied to the screen width. I'm leaving zoomRefused untouched so existing callers and their tests still hold. The header comment should say that for a square grid on a portrait screen the two functions agree. Callers in the view probably need switching to the new function. Tests should pin down three cases: a square grid matching zoomRefused, a tall grid allowed to zoom out past the width limit, and s equal to 1 never being refused.